When the client is uninstalled quietly, it removes the current event log from the installation folder and from the user's local log folder. It leaves behind the rotated "Events.old.log" in both places. The user's log folder then cannot be deleted because it is not empty, and the installation folder keeps a file the product itself created. The uninstaller should remove the old event log from both locations as well. It should report each removal in its summary, like the other items, so a clean uninstall leaves no product-created log files behind.

Right now the quiet uninstall removes a fixed set of product files and reports each one as a line in its summary. The summary includes "Remove the user's log: done", "Remove Events.log: done" and "Remove the folder <users_log_folder>". It also removes files it knows about in the installation folder and keeps foreign ones such as "My notes.txt". The rotated log Events.old.log is not in that set. Once the log has been rotated, that file survives in both folders. The user's log folder then probably shows up as kept because it is not empty, and the file lingers in the install folder next to the user's own files.

The fix is to treat the old log like the current one in both places. I am adding a shared name, qvr::kOldEventLogFile, next to the existing constants so the uninstaller and the tests agree on it. The user's old log should be removed right after the user's log, before the attempt to remove the user's log folder. Otherwise the folder removal happens too early and fails. In the install folder, the old log goes right after Events.log, before the executable. Reporting it as "Remove the user's old log" and "Remove Events.old.log" keeps the summary's wording consistent. The old log has to be a known product file rather than part of a blanket sweep of the folder, because foreign files must stay.

For the test, the existing quiet-uninstall case seeds an old log in both the install folder and the user's log folder. It then expects the install-folder copy to be gone and "My notes.txt" untouched. It also checks that the summary contains the two new lines, in order, between the existing entries. With the seeded file removed, the user's log folder line should still read done. I still need to look at whether the summary reports a missing file differently, since many installs will never have rotated.